Japanese text written in katakana splits badly. ICU's dictionary does not know many loanwords, so a word like ディストリビュ comes out as several fragments. Searching and indexing Japanese then miss whole terms. A run of katakana should come out of the word splitter as a single word.

Today `WordSplitter::Split` takes ICU's segments and glues back only one kind of pair: two segments separated by exactly one link character (`-`, `_`, `.`, `'`, U+2019), where the second starts at `last.end + 1`. ICU's dictionary cuts katakana loanwords it does not know into adjacent pieces like "ディス トリ ビュ". These pieces have no character between them, so that join never fires. I want a second join for segments that touch (`start == last.end`) when both the previous word and the new one are made only of katakana. I check the accumulated `last` range, so after each merge the growing word is still all katakana and the whole run keeps collapsing into one word. The test counts the full-width block U+30A0–30FF, which holds the prolonged sound mark and the middle dot, plus U+31F0–31FF and the half-width range U+FF66–FF9F. An empty range must not count as katakana.

I do this in the splitter rather than adding custom ICU rules, because the rest of ICU's behaviour stays as it is. The merge runs before the link check and skips the kind fixup, which is fine because katakana segments are not numbers. A katakana word next to kanji or hiragana should still split there. In the same change the language table gains Japanese and Chinese stop lists, and its comment says that. Tests should check a long unknown loanword coming out whole, half-width katakana, a word containing ー or ・, and a katakana-to-kanji boundary still splitting. The class doc comment needs a sentence on the katakana rule.